The fuzz targets each set up the module and their libFuzzer entry points in their own way. In this target, a Fixture holds the scene, the item list and its own LoadedModule, and LLVMFuzzerInitialize builds the fixture to get the module loaded. Another target calls a shared module() instead and writes its own session loop. The goal is for every target to take the loaded module, and the load that happens before fuzzing begins, from one common place. Then the early load that keeps coverage counting from the first input is written once and behaves the same everywhere.

Today this target's Fixture is a function-local singleton that builds a host::Scene, fills items with buildFuzzScene, and also holds a host::LoadedModule opened from KV_MODULE_PATH. checkFamily gets that module through fixture() and passes it to both HostNode instances. LLVMFuzzerInitialize calls fixture() only so the module is loaded before the first input and its code is counted from the start. The other fuzz target already takes the module from a shared module() and has its own copy of the same initialize stub. So two targets each carry an early-load hook, and this one also owns a second module instance.

I plan to take the module out of Fixture and have checkFamily pass module() from the shared entry-points header to both nodes. The scene and items stay in Fixture, because they are specific to this target and are still built once. LLVMFuzzerInitialize becomes a single call to loadModuleBeforeFuzzing(), which the other target will use as well. I am not pulling the scene into the shared code, because the scenes differ between targets. One side effect is that fixture() is no longer touched during initialization, so the scene is now built on the first input. That should not matter for coverage, since the scene is host code and not module code.

While I'm in the file I'll move the panel_ids include into sorted order. To test this, run the fuzzer on its corpus and confirm three things: load and save still report success, the saved state still matches expectedResave, and module coverage starts at the first input. It is also worth checking that no second copy of the module gets loaded.